The live video view is tied directly to its frame window. It reaches back through a frame pointer for the session, the fit, freeze and cross-hair state, the frozen image, the status panes and the size text. That means it cannot be built or tested without a whole frame window. The view should depend only on the preview state and the camera it paints for, and it should report placement, exposure keys, pointer moves and focus outward. The mode-pane texts, now duplicated in the main frame and the video frame, should come from one place.

Today CVideoFrame calls view_->setFrame(this), and CVideoView keeps a CVideoFrame pointer. Through it the view reads the device from frame_->session() and the fit, frozen, started and crossHair flags. It takes the frozen picture from frame_->freezeImage() and writes the picture-size pane itself with frame_->panes().setPaneText(kPanePictureSize, frame_->sizeText(...)). The view's header forward-declares CVideoFrame, and its source includes the frame, command-id and status-pane headers. Placement, painting and pane text are therefore knotted together, and a test of the view needs a real frame.

The fix is to hand the view the two objects it actually uses, a LiveSession and a CameraSession, through setSession(live, camera). The frame-side effects go out as signals. I could instead narrow the frame behind an interface, but the session already owns fit, frozen, started and crossHair, and it already emits crossHairChanged, which the view listens to. Pointing the view at the session is simpler and keeps one source of truth. The frozen image also moves to the session with setFrozenPicture, so in the frame the freezeImage_ member goes away. Every place that cleared or filled it now calls live_.setFrozenPicture: freezing, unfreezing and closeEvent. The frame keeps freezeBuffer_ itself and still clears and shrinks it there.

In the frame constructor I connect four signals. placed(QSize) sets kPanePictureSize from sizeText. exposureStepRequested goes to changeExposure. pointerMoved formats "X: %d  Y: %d  " into kPanePointer. focusGained goes to onSetFocus. The placed size is the size of the placement rectangle the view computed, which is the same value it used to pass straight to sizeText. sizeText itself switches to builtInText with the index-0 Chinese format and the English defaults, so the branch on language index is gone.

onSetFocus and CMainFrame::applyStatusTexts each kept their own copy of the English and Chinese mode-pane arrays. Both move to modePaneText(languageIndex, pane) next to StatusPanes. The frame's loop also changes from the literals 4 and 8 to kPaneAoi and kPaneCount, so the loop bounds and the text lookup use the same constants. AOI stays " AOI " in every language, and any other pane gives an empty string.

On edge cases: setSession must disconnect from the previous LiveSession before it reconnects. onUpdate must return early when either pointer is null or the device is 0, as it did for a null frame. paintEvent must work with a live session but no camera. That case matters for a test that passes nullptr as the camera and still expects the frozen picture to paint. The view's key, mouse-move and focus handlers presumably called into the frame as well. They need to emit the new signals instead, which I still have to check. I also need to check the focus rule about ignoring focus that returns from a closing menu.

The test should build a bare LiveSession, a document and a view with no camera. It sets a frozen picture, turns on fit and frozen, and repaints. It then checks that the centre pixel is the frozen colour and that no red cross-hair shows until setCrossHair(true) is called. It should also spy on exposureStepRequested, pointerMoved and focusGained while sending the matching keys, moves and focus changes.